When a post, repeat or favourite is refused, the status lines show only the HTTP status code and reason phrase. The server's own explanation, such as "Already repeated", is thrown away. Users need that text to know what to change, and it should appear as the last line so the status bar displays it.

Right now PostFailureLines for an outcome does one of two things. On a connection failure it returns the no-reply line. Otherwise it returns only the two lines "Post Failed ! StatusCode = …" and "ReasonPhrase = …". A refusal with a body like "<hash><error>Already repeated</error></hash>" therefore reaches the user as just "403 Forbidden". I will append a third line, "サーバーのメッセージ: " followed by the server text, whenever the outcome carries any. Putting it last means the status bar shows it. Probably the outcome's ServerText needs filling from the error body during parsing; I still need to check that. I will also give accepted outcomes no lines, and give a reply that is not a status document its own single line, rather than letting either fall through to the status-code pair.

In the repeat test, the refused repeat should end with exactly three lines: the two status lines and "サーバーのメッセージ: Already repeated". The GNU social tests need the shared failure helper to accept optional words. A wrong password against the local service gains that line too, because its body says why.